The export code identifies boolean, date, time and datetime fields by bare numbers (5, 9, 10, 11). These can silently drift from the field type enumeration. Export should recognise these types and decide which cells are dates the same way the rest of the project does.

Today the export file compares field codes with literal constants. IsDateCode accepts exactly 9, 10 or 11. The export statements' field codes are the field types' values, so the literals duplicate TFieldType. If that enumeration changes or gains a date-like member, export will misclassify cells.

I'll derive kBoolean, kDate and kTime from TFieldType by static_cast, which keeps them constexpr. IsDateCode will defer to IsDateType, which probably already lives in the field-type header. That is better than listing more codes by hand. kDateTime then has no remaining use and goes. I still need to check what IsDateType covers. If it includes types beyond the three, export's date formatting widens for those, and I want that to be intended. A test should export each date-like type and a boolean and check their cell formatting. It should also check that a non-date numeric code is not treated as a date.